Writing a frame length that is absurdly large, such as 1e300 or the largest double, produces text that is cut off or full of garbage, so it cannot be read back. Every finite length should be written in full in its unit and round-trip exactly through readLength.

writeLength formats the value with std::to_chars in fixed notation with 4 decimals into a 64-char stack buffer. It then builds the string from digits up to written.ptr straight away, without looking at the error code. Fixed notation of a huge double needs about 300 integer digits. When that does not fit, to_chars fails and leaves ptr at the end of the buffer. The result is the whole buffer of unspecified contents, which is then trimmed and given the unit. Templates can carry such sizes, so this is reachable.

I could check the error and fall back to scientific notation, but readLength would probably then have to accept exponents, and I have not checked that it does. The simpler fix is to size the buffer for the worst case. DBL_MAX_10_EXP from <cfloat> is one less than the most integer digits, and 16 extra chars cover that digit, the sign, point and four decimals. The test should keep the ordinary cases: 1.5cm, 2in, 151.25 with no unit, and 1.23456789 rounding to 1.2346mm. It should also round-trip 1e300 and DBL_MAX exactly, with the unit kept.